The spell-check dialog source doesn't match the layout our code formatter produces. Its caption table is packed into hand-made columns, the button-to-action table and the button-order grid have uneven alignment, and one condition in the window-deactivation handler is wrapped where the formatter would keep it on one line. Running the formatter over the tree therefore rewrites this file, and real edits end up mixed with layout noise. I want the file brought into line with the formatter's output, with no change in behaviour. Every caption, action mapping and button position must stay exactly as it is.

The file defines the layout captions in `kLayoutCaptions`, indexed by `SpellElement`. It gives each button its action through `kActionOf` in `buildControls`, places the buttons in pairs from the `order` array, and in `event` it calls `m_engine->dialogDeactivated()` on a `WindowDeactivate` event when the dialog is non-modal, visible and the engine is running a check. All of that is correct. The only problem is layout. The caption table is packed three rows of six, with padding that the formatter doesn't reproduce. The action table and the pair grid have spacing that doesn't line up column by column. The deactivation condition is split across two lines.

I'll apply what the formatter itself wants rather than hand-tweak the alignment. Any hand-tweaking would just be undone on the next format run, and that churn is the problem I'm removing. For the caption array, that means one entry per line. The action table and the pair grid stay as grids, but with their columns aligned. The `if` in `event` becomes a single line. I'll leave the comments as they are.

The main risk is the order of entries. `kLayoutCaptions` has 18 entries, three of them empty strings for the elements that have no caption. `kActionOf` covers `ChangeAll` through `Cancel`. Both are indexed by element number, so dropping, duplicating or swapping an entry while reflowing would silently give a button the wrong caption or the wrong action. I'll check every entry against the old order, including the three empty ones. The `order` pairs decide grid rows and columns, so they have to keep their sequence as well. The condition keeps all five operands in the same order, so the short-circuit still stops before `checkRunning()` when `m_engine` is null.

The same formatting pass touches other files too. These include the spell-window test, whose include ordering and row table shift, the main form's command setup, and the prompt helpers. None of them change behaviour either. No new test is needed. The existing test `ElementsStartAsLaidOutAndButtonsRaiseTheirActions` already checks each button's starting caption, its flag and the action code it raises. If that test passes unchanged after the reflow, it confirms that the button captions and the action table kept their order and contents.